Each sender writes its own record of every delivery attempt to the transports log, so the steps are repeated per sender and can drift apart. I want one shared way to log an attempt, so every sender does it the same way and the logging never throws.

Today GASender::LogAttempt does everything itself. It takes the injected services_.transportLog, or CAnalyticsLoggerHelper::Instance() when that is null, and asks it for the TransportsLog stream. A null stream is passed to CAnalyticsLogger::Log as nullptr so the "log is off" diagnostic still comes out. Otherwise it formats the record with FormatRecord(uniqueId, {GetName()}, status, body) and logs it. FormatRecord builds strings and can throw when memory runs out, which breaks the header's promise that nothing throws. Any other sender would have to repeat all of this.

I will put the steps into one static method on CAnalyticsLogger next to Log. That header already states the failure policy, and senders already call it. It takes the helper (null means the process helper), the unique id, the sender name, the status and the data. It wraps the format and write in a catch-all, and the header needs the helper include and a note in its comment. GASender then becomes a single call. Tests should check three things: a null helper falls back to the process helper, a missing stream still gives the level-3 diagnostic, and the record carries the sender's name.